Resetting the game from the menu, or starting anew after the last game cannot be continued, resets the machine without reading the component's frame rate again. The loop can then keep pacing at a rate the reset game no longer reports. Every reset should read and hold the rate again, just as start-up does. A rate that has to be held off should still be logged only once per such rate. The pure clamping of a reported rate should also no longer write to the log, so it can be tested and called on its own.

Today only game_start, called once from startup, runs ox_core_reset and then reads the rate through frame_rate_held. The menu's reset button and the fallback in resume_continue call ox_core_reset directly, so the frame rate is never refreshed on those paths. frame_rate_held also does two jobs. It clamps (0 or below gives FALLBACK_FRAME_RATE, above MAX_FRAME_RATE gives MAX_FRAME_RATE), and it logs through a function-local static `told`. Because of that, its test has to check log lines, and the static carries state from one call to the next.

I'll rename game_start to game_reset and make it the single path for every reset: startup, the menu and resume_continue. The menu and resume files will need host/game.h. Funnelling every reset through one function is better than adding a rate read beside each ox_core_reset call, because a future reset site can't then forget it. The logging moves into a file-level helper that game_core_init and game_reset share. frame_rate_held becomes a plain clamp, and its header comment drops "each with a log line".

The remembered rate starts at FALLBACK_FRAME_RATE. The fallback is never held off, so that value safely means nothing has been logged yet. A reported rate equal to what is held logs nothing. The same bad rate seen after repeated resets logs once. A different bad rate logs again. The header should say the rewind history stays across a reset, and that the loop follows a changed rate by itself. The pacing test should pin only the clamp values now, with no log expectations. Whether a test can drive game_reset against a component to check the once-per-rate logging still needs a look.